When the language changes, the numbered panel captions keep the old language. Long check-box captions get shrunk or cut off. When OK fails a check, the user is not taken to the offending field, even if its panel is folded or scrolled away. All three should be fixed.

Today Order_TAB_Panels_48R21 composes the four panel captions once, with hard-coded numbers 1 to 4, so Set_Lang never renews them. I'll build them in one place from each panel's index in m_group->panels() and call that from both spots. Check boxes currently go through fitCaption, which probably shrinks the type. Instead I'll keep the dialog's font and let a long caption wrap to a second line. Then layoutRows must take the tallest widget in a row, not kFieldHeight, and push later rows down. Set_Lang must therefore re-run RePosition_Objects_48R21.

For a failed check, the field's panel has to unfold and scroll into view before the field gets focus. A field that DHCP keeps disabled cannot take focus, so I'll mark its row and remember which one it is, so the mark can be cleared later. The message should also tell the user to untick DHCP. Tests should cover folded panels, scrolled-away panels, a combo box and the DHCP case. They should also check that a wrapped check box keeps the dialog's font size and fits its height.